Feeding PCM into the encoder costs more than it should. For every call, each sample is decoded one at a time, appended to a scratch buffer element by element, and then, when no sample-rate conversion is active, copied a second time into the queue the encoder reads from. As part of the wider effort to speed up encoding, this input step should be faster, especially in the common no-resampling case. The encoded output must stay byte-for-byte identical for 16-bit and float input, mono, stereo and downmixed stereo, with or without resampling.

Today `TakeInput` works out how many whole frames fit in `bytes`, capped at `maxFrames`, and clears `e->convIn`. It then decodes each frame into a small `float v[2]`: 16-bit little-endian for `bps == 2`, otherwise a 4-byte float copied with `std::copy`, with non-finite values replaced by 0. It calls `push_back` for either the downmixed average `0.5f * (v[0] + v[1])` or each channel. Finally it either runs `e->conv.Process` on `convIn` or inserts all of `convIn` onto the end of `e->frames`. That final insert is a second full copy when the converter is off, and the per-element `push_back` calls, with capacity checks on every sample, keep the loop from being tight.

I'll pick the destination up front. When the converter is on it is `convIn`, cleared as before. When it is off it is `e->frames` itself. I grow the destination once by `frames * outCh` and write through a raw pointer from the old size onward, so samples already queued in `frames` stay in place. A small lambda decodes interleaved sample `i` by byte offset, using `memcpy` for the float bit pattern, which needs `<cstring>`. Downmix becomes a single loop over sample pairs, and the plain path becomes one loop over `frames * ch` samples. I considered only reserving capacity and keeping `push_back`, but that still leaves the extra copy into `frames`, which is the larger cost.

Output values must not change. The downmix keeps the same expression and order of addition. It still assumes two input channels, just as the old `v[0] + v[1]` did. The non-finite check and the 16-bit sign extension stay the same. `conv.Process` still gets `convIn.data()` and `frames`, and the return value stays `frames * bps * ch`. A zero-frame call makes the resize a no-op. Tests should compare encoded streams before and after for int16 and float input, including NaN and infinity samples, mono, stereo and downmix, with and without the converter. They should also feed input across several calls, so that appending after existing queued frames is covered.